While the console is open, the game keeps running behind it. The serpent moves and can crash while the player types. When a control such as a menu button or a picker holds the keyboard focus, bound keys, Escape and the pickers stop working. Closing the console also leaves the focus in the wrong place. Players want an option that lets the open console hold both the keyboard and the game's clock, so the game waits until the console closes. They also want an option that keeps bound keys, Escape and the pickers working when a control has focus. Without these, the console and the keyboard-driven menu are hard to use during play.

Today OpenConsole only shows the console panel and hands the memo over from the notify lines. Nothing takes the keyboard or stops the clock. I plan two settings on the form. svConsoleFocus makes the edit box take the keyboard and holds the game's clock. svMenuKeys lets bound keys, Escape and the pickers keep working while a control holds focus. To restore the focus cleanly I need a matching CloseConsole. It remembers in fFocusBeforeConsole which control had the keyboard, and in fConsoleTookFocus whether the console actually took it, so that closing only hands focus back when opening moved it. MenuShown runs after SHOW_MENU and, with svMenuKeys, puts focus on the menu's first button. FocusedPicker finds the picker group box that holds the focused control, so Escape can go to CancelPicker. That hides the picker without applying it and returns focus to the picker's button.

I am holding the clock instead of disabling it. The overlays can then tell a console pause ("the game goes on when the console closes") apart from a real PAUSE. The timer loop has to check Running rather than Enabled. The form also needs ControlUsesKey, so that a key the focused control wants is not treated as a bound key. Tests should check that the clock holds and resumes with the console, that focus is restored on close, and that Escape cancels a picker. The menu hint now reads "resume" while a game waits behind the menu.